The frame pages behind each screen are allocated in a special way: anything of 256 KiB or more is mapped directly from the kernel, aligned to 2 MiB and advised to use large pages, while smaller pages come from the ordinary heap. This ties the screen code to a Linux-style memory interface, rounds every real page up to a whole large page, and means the tests only cover the heap path, never the one real windows use. The pages should be plain heap memory, handled the same way at every size, with no platform-specific allocation.

Today each Screen holds two pages, and each is a std::vector<uint32_t> with a custom FrameAllocator. The allocator sends requests under smallestMapped (256 KiB) to operator new. Larger requests go to mmap with one extra largePage (2 MiB) reserved, so the start can be moved onto a 2 MiB boundary. The unused head and tail are unmapped, and MADV_HUGEPAGE is applied. Freeing uses munmap on the size rounded up by mappedBytes. The comment justifies this by the cost of page faults on a first full-frame write, especially on virtual machines.

The cost is more than the gain is worth here. It pulls in sys/mman.h and a Linux-specific madvise flag. It rounds every mapped page up to a multiple of 2 MiB, probably wasting memory on each of the two pages. It does alignment arithmetic and partial unmaps that are easy to get subtly wrong, and it ignores whether madvise works. Worst of all, the size split means small test pages never go through the mapping path, so the code real windows depend on goes untested. I am not trying to keep the huge-page path behind a platform check. That would keep the same two-path split and the same test gap, so I am dropping it entirely.

The fix is to remove allocateFrame, freeFrame, FrameAllocator, largePage, smallestMapped and mappedBytes, and declare the pages as plain std::vector<uint32_t>. With them go the includes for sys/mman.h, <new> and <cstdint>. I still need to confirm that uint32_t stays declared once <cstdint> is gone, probably through screen.h or another header. Any other code that names the allocator-qualified vector type, or passes these pages by reference to something expecting it, has to switch to the plain type. That still needs a look across the project. Resizing behaves as before: a vector resize reallocates either way, just from the heap now.

A test should create a screen large enough that each page exceeds 256 KiB, resize it larger and smaller, swap the work and visible pages, and destroy it. This pins down that large pages now take the same path as the small ones the tests already cover, and that nothing still frees them with munmap.